The aperture wizard (FrmApall) only plots its scans when some other surface has been set as the scan plot window, and it closes only with the image window. It should draw into the real plot window by default, and closing that plot window should close the wizard too.

Today registerFrmApall points the image window's scan command at showFrmApall and chains unloadFrmApall onto imageDialogLinks().unloadAll, keeping whatever that hook already did. It never touches the scan plot surface, so unless something else calls setScanPlotWindow, the wizard has nowhere to draw the slit profile. It also ignores the plot window's lifetime. I want registration to fall back to the plot window's own ScanPlotWindow, exposed as plotWindowForScan(), but only when scanPlotWindow() is still null. That way tests and callers that install their own surface beforehand keep it.

For closing, I chain unloadFrmApall onto plotTaskLinks().unloadTasks the same way the image hook is chained, calling the earlier handler first. Registration can run more than once, and each run would stack another wrapper onto both hooks. So I guard the hook setup with a static flag, while still setting showScan every time. A test should reset the surface to null, register, walk the wizard to page 3 and check the plot shows one point per box row starting at box.top. At page 4 the plot's Y should equal sngScanY. Unloading the plot window should then leave both the plot window and the dialog unloaded.